The propagation and set-up status codes (2, 4, 9 and the like) are bare numbers spread through the GP theory dispatch, the SGP4-XP integrator and the tests. Callers of the public header cannot tell what a returned code means without reading the source. The codes need documented, named values in the public C header, and the library and tests should use those names while keeping the numeric values unchanged.

In the theory dispatch, gptheoryinit checks initblockppt3's result against a literal 9 before it logs the "Kozai mean motion is not positive" message. Both gptheoryinit and gptheoryprop set err = 2 when the requested theory is not available. Nothing says what 2 or 9 means, and the same numbers show up in Derivs, sandu and the tests. I'm defining the codes once in the public pelorin.h header as a C-compatible enum so external callers can use them too, and including that header here. A separate internal header would leave users guessing. Every value stays the same, so existing callers see no change in behaviour.

One awkward case is that 2 has two meanings: a non-positive semi-major axis and a general failure. So I give the same value two names, GP_ERR_ANEGATIVE and GP_ERR_FAILED. An unavailable theory here is a generic failure, so it becomes GP_ERR_FAILED, and the mean-motion check becomes GP_ERR_NNEGATIVE. The existing tests should still pass with the literals swapped for the names. Where a test expects a decaying orbit to report 2, it should use the axis name so the test's intent stays clear.